The money rows (fkfx, skfx) and the slips' paid/owing figures are written from the wrong places. The slip rule calls into the payments module to write and drop a check-out's money rows, and member top-ups do the same. Meanwhile the payments module writes the slip header's paid field and qk column directly with its own SQL. Each module reaches into tables the other owns, and the money-row SQL is spread across several paths. I want each table to have one owner, so that payments, check-out and top-up all share the same rules for money rows and for a slip's paid/owing figures.

Today the slip rule's writeTenders builds a list of Payments::MoneyRow, one per non-zero tender, each stamped through Methods::stamp, and hands them to Payments::writeRows. At un-audit, unauditOnce calls Payments::dropRows for the CheckOutMark rows. Top-up does the same with TopUpMark. In the other direction, Payments::paySlip runs its own "update header set paidField=?, qk=? where id=?" on the slip table. So payments owns slip columns, and slips depend on payments for ledger rows. That is a cycle, and it is why the payments header has to describe "the rows other rules bring".

I am splitting the money-row writing out into its own small module, MoneyRows. It has write and drop for rule-written rows, and addEntered, rewriteEntered, setState and remove for the rows payments enter by hand. Payments' own insert, update, un-audit and delete then go through it too. The change notifications presumably move with those writes, which is why payments no longer needs the changes header; I still need to confirm MoneyRows calls Changes::money on each path. An alternative would be to keep writeRows in payments and only add a slip-side setter. That would leave the slip code depending on payments, so I am not doing it.

On the slip side I am adding setPaid(kind, id, paid, owing), which updates kind.headerTable's paidField and qk by id. It runs inside the caller's transaction, with the payment rule holding the row lock. Payments::paySlip calls it instead of its inline SQL. The raw() conversion must produce the same stored values that qlonglong(m.paid.raw()) did before. The Row struct keeps the same field order, so the aggregate initialisers in writeTenders and topUp only need renaming. The handed value is still set only for sales kinds.

Tests should pin down several things. A check-out writes one row per non-zero tender with the right mark, method, PC and shift. Un-audit removes only the CheckOutMark rows for that number. A payment's audit and un-audit leave paidField and qk at the same values as before. Entering, correcting, un-auditing and deleting a payment row still emit money change notifications.